The check for whether the profile climbs to an altitude constraint is wrong in two ways. It can pick an approach leg's constraint, which always belongs to the descent. It also counts a constraint as climbed to whenever some later place on the route is constrained higher, even far down the route. The check should only accept a waypoint constraint in the climb portion and near the origin, so that constraints further on are handled as descent ends. The random-flight test must agree with this.

Today `climbed_to(k)` accepts any entry from 1 to `toc_index` whose altitude is above the level before it, meaning the nearest earlier constraint or the origin. It also needs some later place before `flown_last()` to carry a higher constraint. That later test is weak. On a long route with a high constraint further along, a mid-route constraint passes, even though VNAV may meet it as the end of a descent. Nothing stops an approach leg's constraint from qualifying either, and those are always descent constraints. I'll require `active_plan[k].constrained == 1`, which I take to mark a waypoint constraint as opposed to an approach one; that should be checked against how `constrained` is set. I'll also replace the "something higher later" scan with a distance rule. I sum `flown_leg_nm` over legs 1..last, split at k, and accept only when twice the distance to k is less than the distance after it, which puts k in the first third of the route.

Using distance rather than altitude ordering fits how the descent logic treats far-off constraints. The flight test builds its descent ends the same way. It now excludes `climb_index` only when it lies nearer the origin by the same one-third rule, and it no longer skips every index before `climb_index`. Edge cases a test should pin are these: a constraint exactly at one third should not count, since the comparison is strict. An approach constraint should never be climbed to. A constraint above the origin but past the first third should be treated as a descent end.